The log page test checks the log view while the Configuration page is in front, but users only read the log with the Log page showing. It should check the view as the user sees it, so it stays meaningful if the hidden view stops following every line.

Today TheViewFollowsTheModelThroughTrims logs 600 entries, each with a CR/LF inside. It then expects the LogMemo document's block count to equal LogBook().Lines().size(), its first block to equal the model's first line, and its last block to read "second 599". All of this is checked without touching the tabs. The transfer bench now measures with each page in front and says the Configuration page hides the log view, which suggests the view should not have to keep up with every line while it is hidden. If the view is allowed to catch up only when shown, the test as written checks the wrong moment.

So, after logging and before the checks, I bring the Log page forward with PageControl->setCurrentIndex(1). The bench lists Configuration then Log, so index 1 is the Log page. That needs the QTabWidget include. Switching after all 600 entries matters, because then the view has to reach the trimmed model in one step on being shown. That is the case to pin down: after the switch, the block count, first line and last line must match the model. I still need to confirm what the view itself does while hidden.